When the database server or the network goes away, every refresh or action that fails after it pops up its own error box. The user gets a stream of identical messages. The connection loss should be reported once, and the program should be able to replace an error's wording or suppress it.

Right now the default handler, DialogService::showException, drops silent aborts, builds the Spanish text with exceptionText and always shows it in an "Atención" message box. Nothing outside the service can see the exception before it reaches the screen. So a lost connection is shown again for every failure that follows it. The data module knows whether the server is gone and whether the user has already been told, but it has no hook where it could say so.

I'm adding a single optional static hook to the header, a std::function that takes the exception_ptr and the text by reference. It returns false to show nothing, and it may also rewrite the text. I'm not building a list of handlers because one owner is enough: the data module installs it and clears it again in its destructor. When no filter is set, behaviour stays the same. A filtered exception should make showException return false, as the silent path does. Tests should check three things: with no filter the box appears, with a rejecting filter no box appears, and a rewritten text is the text that gets shown.